Recharging an order in the simulated card platform sends the whole load to the card as one script, and the CREDIT FOR LOAD it sends carries a fixed placeholder MAC2. A card that checks MAC2 under the load key refuses that credit, so a real load against the simulated band cannot succeed. The recharge needs to produce a MAC2 that such a card accepts, derived from the card's own answer and the platform's load key. The order states must stay correct: a load that provably credited nothing counts as failed, not unknown.

Today `recharge` checks the order, builds a single script from `SimCardBusinessScripts::load(order->amount, business.now())`, runs it and maps its outcome to order states. That script selects the application, sends INITIALIZE FOR LOAD and CREDIT FOR LOAD in one list, with a constant 4-byte MAC2. A constant works only for a card that takes any MAC2. The real MAC2 depends on values the card returns to INITIALIZE FOR LOAD, such as its random and online sequence. So it cannot be known when the script is built, and one script cannot carry it.

So I split the load into two rounds. The first selects the application and initialises the load. I read the answer to that and compute the MAC2 under the load key. The second round is only the CREDIT FOR LOAD. `creditForLoad` returns nothing when the answer is not the size a card gives, so a malformed answer cannot produce a credit. The load key has to reach `recharge`. I give `SimCardBusiness` a `loadKey` and fill it from the platform material when the module registers. This keeps `recharge` from reaching into the sim for the key on every call. The material needs a load key too, written out for the simulated band's secure element so that both sides use the same key.

The edge cases are in the order states. If the first round does not end as Done, or its answer yields no credit, nothing was credited. I settle the order as `kFailed` and refuse with `kOrderFailed`, so the user can retry. That is not unknown. Only the credit round can leave the card's state in doubt, and its outcome keeps the existing switch: Done settles `kSucceeded`, and the other outcomes keep the handling the switch already has. The comment above `recharge` needs rewording to describe the two rounds.

The test fixture's scripted card has to answer INITIALIZE FOR LOAD with a well-formed 16-byte answer plus 9000, otherwise every recharge would now fail. Tests should pin down three cases. A good answer leads to a credit and the order succeeds. A refused or missing first round leaves the order failed without a credit being sent. An answer of the wrong length does the same. A check that `loadMac2` matches what the simulated card computes would also be worth adding.